Several picture-drawing files each keep their own small private helper that turns a twips rectangle into a pixel rectangle by unpacking it and calling the shared four-integer converter. One file also has a point version. The copies go by different names, such as px and pixels, and they all do the same thing. Any change to how twips map to pixels now has to be checked against every copy. What is wanted is a single shared conversion for whole rectangles and points, used everywhere a picture lines up with a window's layout, with the pictures coming out exactly as before.

In this file, the document-sorting pictures, an anonymous-namespace px(const QRect&) unpacks x, y, width and height and passes them to pics::tw. It is used for the drawer fronts and their marks, for the drawn sheet under kSheetPicture, for the cabinet made from drawers 0 and 14, and for kNote in the result window. Other picture files define the same helper. The acronym board calls it pixels. The speech-bubble file also has a QPoint overload that takes the top-left of a zero-sized rect. The duplication is the whole problem. Nothing draws wrongly today.

The shared pics header already declares tw(int, int, int, int) under the comment "The same layout rectangles the windows use, in pixels, from twips". Overloading that same name for QRect and QPoint is the natural home for this. Calls then read pics::tw(drawerRect(zone)), which matches the existing pics::tw(0, 0, kText1Size, 0) style. Keeping px as a local alias that forwards to the shared function would leave the naming muddle in place, so I replace the call sites directly. The QRect overload should forward to the four-int version so that rounding stays identical.

The QPoint overload needs care. Its old version went through the rect converter with zero size. The new one converts x and y with forms::px on each coordinate. That should give the same top-left if forms::pxRect converts the origin coordinates on their own and does not derive them from the edges, but I still need to check this. Once the local helpers go, any unqualified px call left in a file would probably resolve to something else or fail to build. That is one more reason to qualify every call as pics::tw. The header also gains a tick drawing function in the same change. It is unrelated to this file.

For tests, a small check that pics::tw(QRect) equals the four-int form for a few rectangles, including odd twips values, pins down the rounding. The point overload should equal the top-left of the rect form. A pixel comparison of sortingWindow() and resultWindow() before and after would confirm the refactor is visually neutral.